The interpreter drives message layers through a plain CTextLayer interface whose calls it invented itself. The real linkable text layer class already provides page tweens, link hover and show/finish control. The interpreter should talk to that class directly, so that one interface is the true one.

Today runPageTextTweens takes the stage's message layer as a CTextLayer and calls runTextTweens. It passes either pageTweenList or textTweensOf(0), and the list chosen depends on isSkipping() and evenWhileSkipping. Elsewhere the interpreter calls isTextShown, finishTextDisplay, completeDisplay, areTextTweensDone, resetLinks and refreshLinks, and it keeps its own TextTweenList type. I mean to make stageMessageLayer return CLinkableTextLayer and call its own operations. runTextTweens becomes startTextTweens, isTextShown becomes areShowTweensDone, and the link calls become disableLinks and enableLinks. The tween lists become vectors of CTextLayer::CTweenInfo. The choice of which list to pass while skipping stays as it is.

The other places must change with it: the header's include and member types, moveMessageWindows, isWaitConditionMet, stepWait, openBacklog, and the recording test layer. That test layer now subclasses CLinkableTextLayer with null arguments. Tests should pin down the journal order: "tweens page" for the page, and "reset links" or "refresh links", then "complete", then "tweens windows" when the windows go away or come back.